I want a way to preview a lenticular card before printing. The preview would be a PNG of the card as seen through its lenses at a chosen viewing phase, with an optional lens pitch error. Users would ask for it with `--simulate` and its companion options instead of writing the TIFF. The preview is only worth having if it shows exactly what the interlacer would print: the same strips, the same white gaps, the same skipped rows and the same edge handling. Today the only description of that layout lives inside the code that builds the output rows.

Right now the strip geometry is worked out inline while the output is built. `sourceColumns` calls `sourceIndex` and keeps a column only when it is at least 1 and below `baseW`. `sourceRow` is stricter: it keeps a row only when it is above 1 and below `baseH`. `stripColumnMap` derives the strip index, the offset within the strip, the picture number and the whole-strip test itself. White goes on the last `whiteWidth` pixels of whole strips. Pixels up to `filled` repeat the strip's first column. The remainder of a strip cut off by the right edge takes picture 1's pixel of its own column. `horizontalRows` keeps a separate loop of its own for row strips and white rows.

A simulator that reimplemented any of this would drift from the real output. So I want the decisions in one shared strip plan that both the interlacer and the preview call. That plan covers the frame column and frame row of an output index, and which picture and column a vertical-strip pixel shows, with picture 0 meaning white. It also covers what a horizontal row does: make a row, put white, put the current row, or skip. I'm not simply reusing `stripColumnMap`, because it returns `PixelPool` offsets. The preview needs picture and column numbers, not pool indices. With the plan in place, `column_map` shrinks to translating the plan into pool pixels, and `StripLayout` moves into the plan header.

The edge cases must survive exactly. The bounds stay asymmetric: columns use `>= 1`, rows use `> 1`. A `whiteWidth` equal to the strip width makes `filled` negative, yet pixel 0 of a cut-off strip still shows its picture. In horizontal mode, a row whose source row is 0 is skipped with no put at all. The white run after a strip start puts white for `whiteWidth` rows from the strip start, stopping at `tifH`, whatever those rows' own source rows are. I need to confirm the per-row horizontal step reproduces that.

Other code moves with this. The run gets `runStripLayout` and `setScaleAndStrip` so the layout and scale are built the same way for a run and a preview. The checks fold into something like `planRun`. The CLI gains the simulate options. Tests should show that `stripColumnMap` output and the horizontal put sequence are unchanged. They should cover whiteWidth 0, partial, and equal to the strip; a cut-off last strip; and the row and column boundaries of `frameRowOf` and `frameColumnOf`.